The model update reads its configuration from process-wide state: the search mask, the 1D kernel and its width, the layer count, the learning rate and the first search row. That makes it impossible to run more than one model in a process, or to build a self-contained engine object that owns its model and settings. The run driver should hold an engine that owns every buffer and setting, so that the update passes work only from what the caller hands them.

Today selective_update and its helper learns read search_mask, layer_count, first_search_row, kernel_1d, width_1d and learning_rate straight from globals. The driver's old RunBuffers comment says as much: search_mask and kernel_1d live in the run-wide settings "because the passes read them directly." The fast path has the same dependency in plan_one_d and taught_layer. As long as that holds, a model cannot be self-contained. A second instance, or a reseed with different widths, would silently share or clobber the other's configuration.

I'll pass a const ModelSettings& as a new first parameter to selective_update and thread it into learns. Every former global read becomes s.field, with no other change in behaviour. The start_row clamp still treats a negative first_search_row as 0. The layer bound check is still match_index[p] < layer_count, and the in-place blending order is untouched. I could stash a global pointer to the active settings instead, but that would keep the hidden coupling this work exists to remove. An explicit reference keeps the call site honest. The fast passes get the same treatment: Pass carries a settings pointer, and plan_one_d, taught_layer and learning_layers take the settings. The new Engine::Model owns a ModelSettings beside its search_mask and kernel_1d vectors, and RunState keeps an Engine in place of RunBuffers.

Every caller of selective_update has to supply the settings, so call sites elsewhere probably still need updating. A test should pin down that, for a fixed frame and settings, the output matches the previous global-driven results bit for bit. It should also check that two engines with different layer_count or learning_rate in one process update independently of each other.